The compare operator bits are only usable as bare hex numbers: the public compare header names just the exact bit, so this tool's option-name table and its level check hard-code 0x0010 through 0x0200. The public header should name every bit, so callers stop copying magic values that can drift.

Today kOpNames maps "exact", "nocase", "noaccent", "nospace", "simple" and "nosymbol" to the literals 0x0010, 0x0020, 0x0040, 0x0080, 0x0100 and 0x0200. DecidingLevel also ORs a literal 0x0020 into the operator to decide between "accents" and "case". The same values are defined a second time in the engine's internal KvCMP_OP_ enum, and nothing ties the two together. The fix is to define all six bits once in the public compare header. I use inline constexpr unsigned short constants there rather than enumerators, because they get ORed with the KvREL_ relation bits and the header comment says constants avoid a warning. The internal enum then aliases them. This file names them in its table and in the ignore-case test.

The remaining hex in DecidingLevel (0x0100, 0x0060, 0x0280) stays as it is for now. I need to confirm this file reaches the header's declarations. A test should check that "nocase,noaccent" still parses to 0x60, that numeric forms like "0x30" and "48" parse as before, and that DecidingLevel's labels are unchanged.